Holding Shift to auto-pan the drawing currently runs a nested event loop inside the timer tick. Window events and timer ticks then re-enter the editor in the middle of a pass, which is fragile and hard to test. Panning should instead advance one step per tick on its own timer, with no nested loop.

Today Timer1_Timer calls view_.panWhileHeld, which loops until Shift is released. Between passes it calls processEventsFor, and the Qt port builds a QEventLoop with a precise single-shot timer and runs exec. That means key-ups, pointer moves, clicks and further Timer1 ticks all run re-entrantly inside the editor. MainWindow's constructor has a comment saying the editor has to guard against a tick arriving inside another tick. The fuzz and fake ports also have to simulate events arriving in the middle of the loop. I want to invert this. The tick starts panning once: it disables the menus, takes a single panStep, and asks the port to start a dedicated pan timer at kAutoPanPassMs. Each timeout then goes to Editor::panTimerTick, which takes one more step while Shift is held and otherwise ends the pan.

The port replaces processEventsFor with startPanTimer and stopPanTimer. MainWindow owns a second QTimer set to PreciseTimer, so this file just forwards the calls to it and no longer needs QEventLoop or QTimer. There are two edge cases. The pan must end whether Shift is released via a key-up or noticed at the next tick, and menus must be re-enabled exactly once. A panning flag, probably checked in followShift and panTimerTick, covers both. Tests should check that the timer starts with kAutoPanPassMs, that it stops on Shift release, that stray ticks after the stop do nothing, and that no second pan starts while one is running.